When the registration run deletes its temporary copies, another program such as a virus scanner or a viewer may still hold one open. The delete then fails without a word, and the copy stays in the temp folder for good. The relation file has a similar problem: if something holds it open at the end, the run's work can be lost. The run should wait out short holds and clean up later what stays held, and say what it could not delete. A Cancel should also never bring up its question twice, and should not disturb a run that is already ending.

Right now every temporary file is removed with a bare DeleteFileA, and the result is never checked. That covers an archive's extracted entry, a copy that is not whole, and a finished copy after its CRC is taken. If a scanner has the file open without delete sharing, the call fails and nothing records it. The run state has nowhere to keep such paths, so it needs a collection of held copies in RegistrationRun. Deletes can then go through one routine that either removes the file or keeps the path to try again. At the end of the run, what is still held becomes a warning in the skip list, so the user learns which temp files were left. Copies held past the previous run's end should be deleted first thing when the next run starts.

The relation file has the same exposure. Today EndRun commits the relation from inside the end routine, in a single attempt, and only knows a relation was begun by checking relation.aside against INVALID_HANDLE_VALUE. I want putting the relation in place to be its own phase, kPhaseCommit, between the merge and the end. It then runs on ticks like the others and can retry while the file is held, and the dialog keeps answering. That moves kPhaseEnded from 4 to 5. Anything that compares phases by order rather than by name still needs a look.

Once the commit can happen before EndRun, the aside handle no longer tells EndRun what it needs. The handle may already be closed after a successful commit, and committing a second time must not happen. So I am adding two explicit flags, relationBegun and relationCommitted. EndRun commits only if the relation was begun and not yet committed. That still covers a destroyed window's run, which never reaches the commit phase on ticks and has to wait out holds in EndRun itself. I considered keeping the single handle test, but it mixes two different facts and would break as soon as commit and end come apart.

Cancel has a re-entry problem. The single cancelRequested bool cannot tell a Cancel that arrived while a handler ran from a Cancel whose question is already on screen. A second Cancel during the open question would be treated as new. I am replacing it with a three-state CancelState: none, pending, and asking. Pending means the question is asked once the current handler returns. Asking means a further Cancel is the same one. PollSliceEnd should end the slice early only for kCancelPending, not while asking. From the merge on, a Cancel should change nothing, since the end is already under way. The handler-count comment now lists the start too, because StartRun is one of the run's handlers. StartRun no longer needs a return value, since EndRun already settles every failure.

I also touch up the comment alignment in FileInHand and RegistrationRun. Nothing there changes in meaning.

Tests should pin down several things. A copy held open during the run is retried and eventually deleted once released. A copy still held at the end produces exactly one temp-not-deleted warning. A copy left held by a previous run is removed when the next run starts. A relation file held briefly at the commit is replaced once the hold ends, and is not committed twice by EndRun. A second Cancel while the question is open opens no second box, and a Cancel during the merge or commit leaves the outcome unchanged. Finally, a window destroyed mid-run still commits its lines.